Frames are about to be painted by the overlay rather than the capture window, and shapes get nothing that says which painting pass a draw belongs to, because mosaic state lives outside the call. A pass's state should reach each shape directly, and this header should say who paints.

Today PaintShapesAfter clips `dc` to the selection and builds a ScopedMosaicPass through a unique_ptr, with one constructor when `unmosaicked` is given and another when it is not. It then calls Draw(HDC) on each shape and decides success by reading `mosaicPassFailed`, which is not tied to the pass it just made. A shape has no way to learn which pass it is drawn in. That will not hold up once the overlay paints frames while the capture window still paints the finished picture. So I am adding a PaintContext that is built once per pass from `selection` and `unmosaicked`, handed to every Draw call, and asked afterwards for the region left unmosaicked and whether a mosaic failed.

That changes the Draw signature for every shape. The rectangle, ellipse, arrow and text shapes take the context and ignore it. A test helper draws a single shape with a context that belongs to no pass. This header changes only in its comment: it should say the overlay runs the pass for a frame and the capture window runs it for the picture, and that each pass has one context rather than one mosaic pass. The signature and the `[[nodiscard]]` false-on-failed-mosaic contract stay the same. Tests should pin down that a mosaic failure in one pass makes only that pass return false, and that `dc` gets its clip back afterwards.